The overview comment at the top of the executor's run loop lists which common instruction sequences run as one form. It omits two of them: a condition on a field of an array item, and the built-in that reads a string's character. Readers should find the full list there. The comment on the "push new pointer" form also reads ambiguously about what the preparation step checks, and should say it plainly.

The header lists the fused sequences that bypass the generic path: a condition on a new Boolean, a call's result and argument, and so on, ending with a loop's step and its jump. Two fusions that the run loop probably handles, or is gaining elsewhere in this work, are missing. One is a condition tested on a field of an array item. The other is the argument pushes, call and pops of the string-character built-in. I want to check that both forms really exist in the dispatch before listing them. Then I add them to the sentence and rewrap the lines so the point about the instruction hook still reads cleanly.

In pushPointer, "the new place must be the one the pointer is set" is hard to parse. It also puts the subject the wrong way round. The check made during preparation is that the pointer being set is the newly pushed place. I reword the comment to say exactly that. These are comment-only edits, so behaviour does not change and no test is needed.